The exact ranking from the command line (diz-cli exact) gives each batting order one point estimate of expected runs. Nothing tells the user how stable the best order is when the seasons behind it are resampled. A resampling run is wanted. It should report how often each top order comes out best, its median rank, and the 5% and 95% points of its gap to the best. It should also report the expected loss from picking the point estimate's best, or the entered order abcdefghi. The CSV output should carry these figures as extra columns. Writing the CSV over the result file must be refused. All of this text should appear in Japanese, like the rest of the tool's messages.

All user-facing Japanese text lives as string_view constants in the diz::msg namespace, and the resampling report needs its own. The comment above the new constants fixes the shape of the report. The first line is "リサンプリング 200 回（シード 1）：最良になった打順 12 通り". When the run is stopped early, the count is followed by "（200 回のうち、中断）". A line for the point ranking's best and one for the entered order each give the share of replicates in which that order was best, plus the expected loss per game and over 143 games. The table comes last, under its column heads. I split the line into fragments so the CLI can concatenate the numbers in between, rather than formatting with printf-style templates. Fixed-point figures elsewhere are appended piece by piece, so this matches. The stopped variant reuses the opening "（" as kResampleOf, which then closes with kResampleStopped.

The CSV side already has a hook: RankingTable::saveCsv now takes optional CsvColumns, whose titles follow the ranking's own heads after a comma. So I need kResampleCsvColumns, comma separated with no leading comma, because saveCsv inserts one. I also need kCsvIsOutput for when --csv names the same file as the result output. Presumably that gets joined with the name the same way messageWithName does elsewhere, which I still need to check.

The tests should pin the exact strings of the report, including the stopped variant and the spaces around the numbers. They should also check that the CSV header gains exactly the four resample columns, and that the same-file refusal prints the name after the colon.